Today a Chord node keeps only one successor. When that successor stops answering, the node falls back to the first finger past it. If no finger helps, it points at itself until maintenance finds someone else. One silent peer can therefore split the ring, or leave a node alone for several rounds.

I want each node to remember the next few live successors, so it can step past a dead one straight away, as Zave's corrections to Chord describe. The number kept should be configurable through a `successor_list_size` setting, bounded between 1 and 16, defaulting to 3.

At present `AbstractChord` holds a successor, a predecessor and the finger table, but no successor list. The file header says plainly that there is no successor list. In `replacePointersTo`, when the silent peer is the successor, the code sets the successor to a fresh copy of this node. It then tries the first finger that is neither the silent peer, nor us, nor a suspect. When every finger is stale or suspect, the node stays pointed at itself and relies on the lost-peer probing to find the ring again. That is the weakness Zave's paper identifies: without r successors, one failure can break the ring.

My plan is to add a `successorList` member to the class, guarded by `ringMutex` like the other ring pointers, with a size defaulting to 3. `getSuccessorList` returns a copy under the lock. `setSuccessorListSize` clamps the size to at least 1. `refreshSuccessorList` asks the successor for its own list over a new GETSUCCLIST request. It builds our list as the successor first, then the successor's entries, skipping ourselves, duplicates and unacceptable peers, and truncates to the configured size. I could have made the list only a fallback inside `replacePointersTo`, but it has to be rebuilt every round to stay live. So `stabilize` calls the refresh after a notification that is answered.

There are edge cases. A peer running the original protocol answers with an HTTP status line, so a reply starting with "HTTP/" must give a list of just the successor. If the successor changes while the query is in flight, I drop the result and wait for the next round. If the successor is ourselves, the list is cleared. `replacePointersTo` must strip the silent id from the list, then try the first non-suspect entry before falling back to the fingers. The node answers GETSUCCLIST from its own list, or from its successor alone when the list is still empty. On the app side, `NodeOptions` needs the field, the setting needs parsing and clamping to 1–16, and `ChordNode` needs to apply it at construction. The header comment should be rewritten to describe the changed behaviour.

For tests, the existing stabilize test has to expect a third request. That request is "/getsucclist?checksum=0" sent to the newly adopted successor 150. Given a reply listing 200 and ourselves (100), the resulting list should be 150 then 200, with us excluded.